The entity record for the country file mixes the values the file states about an entity with parsing bookkeeping such as the source line, the WAE-only marker and the prefix list. Other code needs to handle just the stated values on their own, for example to compare or default them, without dragging the bookkeeping along.

Today CtyEntity holds everything in one flat struct. It has line and waeOnly first, then string_view fields for the primary prefix, name, dxcc and the other values through latitude, longitude and utcOffset, and finally the prefixes vector. Nothing lets code talk about "what the file says of an entity" as its own unit. I want to split the string_view fields into their own struct and have CtyEntity inherit from it, keeping line, waeOnly and prefixes as CtyEntity's own members.

I am choosing inheritance over a named member so that existing accesses like entity.name and entity.primaryPrefix keep compiling unchanged. A slice to the base struct then gives just the values. One catch is member order. Base members now come first, so any aggregate or designated initialisation of CtyEntity probably needs a look and may need reordering. A test should check that parsing still fills every field the same way, and that a CtyEntity passes where the values alone are expected.